When a value that doesn't fit is typed into one of the dialog's number fields, the program handles it badly. Under GTK the toolkit changes the text by itself whenever it reads it, on leaving the field, on Enter or on an arrow. So 45 quietly becomes 30, or the old value comes back, and the user's text is gone. Once a real message box takes the keyboard focus, the refusal can also repeat.

What I want instead is this. A text that is not a value is refused once, with the existing box. The text stays as typed so the user can correct it. The field's value stays what it was. Enter refuses it and keeps the dialog open.

Today `TypedSpins` watches plain `wxSpinCtrl`s and judges their text on `wxEVT_KILL_FOCUS`. GTK brings the text into range before the focus change is reported. Because of that, each entry tracks key events (`keyed`, `hasTyped`, `typed`) so it can recover the text as the user last typed it. It also keeps `last` so that after a refusal the control shows the last value again. Code that sets a value has to call `Took` to keep `last` current. That works against the toolkit after the fact. The text is already rewritten by the time I look, and Enter or an arrow reads and rewrites it too, not only the focus leaving.

The real cause is GTK's spin button converting the text to a number and back whenever it reads it. wxWidgets exposes those conversions on GTK as the virtual `GTKInput` and `GTKOutput`. I mean to subclass the control as `TypedSpinCtrl` and override both. In `GTKInput`, a text that `TypedSpinValue` refuses stands for the value the button already holds, so the value doesn't change. I note that value in `kept_`. In `GTKOutput`, while the held value still equals the kept one and the text is still refused, I return the text unchanged so it stays as typed.

Reading the held value is the awkward part. wx's own accessor goes through the very text conversion I'm overriding. So I call `gtk_spin_button_get_value` through `dlsym(RTLD_DEFAULT, ...)`, since GTK's headers are not part of the build but its library is loaded. If the lookup fails or there is no handle, both overrides fall back to wx's behaviour.

A few edge cases need handling. When code sets a value, the value has to replace any typed text. So `SetValue` raises `showValue_` around the base call and `GTKOutput` then shows the value. An arrow steps from the held value, the held value then differs from `kept_`, and the stepped value replaces the text. The refusal box itself takes the keyboard focus, so the control loses focus and gets it back. `boxOpen_` stops that loss from being judged a second time, which would be a second box. OK still judges every control, and it still reports false while a box from a focus-leave refusal is pending.

With the control holding its own value and range, a lot can go. `Entry` loses `range`, `last` and the keystroke fields. `Add` drops its range parameter and takes a `TypedSpinCtrl*`, and `Took` goes away because there is no copy of the value to keep in step. The range comes from `GetMin`/`GetMax`, and `Judge` reads the text directly. The header now needs `wx/spinctrl.h` instead of a forward declaration, because it derives from the class. The options notebook's `Spin` factory has to build `TypedSpinCtrl`. Every caller of `Add` and `Took` still needs a look.

For tests, the existing typed-count test should now expect the cleared text "" and "45" to stay as text after the box, with `GetValue()` still 12. I also want a test under a window manager with boxes that really take and return the focus. It would go to the page with Ctrl+Tab, type a valid count and Tab. Then it types an out-of-range count, which should be refused once with the text left as typed. Then Enter, which should refuse it once more, exactly once, with the dialog still open.